Several readers of small files each carry their own copy of the same job: open a regular file without blocking, read it whole, and stop past a size bound. These are the flag-file reader, the binary record reader and the machine-identity reader. The copies have drifted. Only the flag-file reader checks the file's stated length before reading and reads in the fixed chunk size that some /proc files require. The others use smaller reads. Every reader should share one bounded whole-file read so they behave alike, and the flag file should keep reporting the same errors as today.

Today ReadFlagFile opens the path with OpenRegularFileForReading and closes it through a small local Descriptor class. It fstats the file and refuses it with TooLarge() if st_size exceeds kMaxFlagFileBytes. It then reads 16 KiB chunks, retrying on EINTR, and refuses again if the bytes gathered would pass the bound. The record reader and the identity reader do almost the same thing with 4096-byte buffers, no length check up front, and their own close and termination logic. I want a single ReadRegularFile(path, max_bytes) next to the opener that does what the flag-file version does now, and all three callers should use it.

The shared reader returns a plain struct, RegularFileContents, with an outcome (kRead, kNotOpened, kTooLarge, kReadFailed), the errno value and the bytes. It does not return an absl::Status. Its header only pulls in cstddef and string, and the opener beside it is kept to system calls. It seems better for each caller to turn outcomes into its own errors. ReadFlagFile maps them back onto its current reports. kNotOpened with EINVAL becomes FailedPreconditionError("not a regular file") and any other kNotOpened becomes SystemError of the saved errno. kTooLarge becomes TooLarge(), and kReadFailed becomes SystemError. Because the errno is stored in the struct when the failure happens, a later close cannot overwrite it. The switch covers every enumerator, but a trailing SystemError(EIO) is still needed so every path returns. The sys/stat.h and unistd.h includes and the Descriptor class are no longer needed here. utility is needed for std::move of the bytes.

A few edge cases change or need care. A negative st_size now counts as too large. The length comparison is unsigned against max_bytes. The bytes are cleared on any outcome other than kRead. The header's thread-safety note has to say that the new reader allocates, unlike the opener. Tests should pin down the following. A file exactly at the bound is read, and one a byte over is TooLarge. A FIFO yields "not a regular file" without blocking. A missing file gives SystemError for ENOENT. An empty file reads as empty. A file that reports size 0 but delivers more than the bound is refused.